When a file describes the crystal with faces given by three points and also carries a DAC CRYSTAL card, saving after the crystal page drops that card. The page has no fields for a crystal on an anvil in this model, so the editor loses something the file stated. The card should survive unchanged; the engine ignores it and warns. A crystal on an anvil without a cell or gasket should also round-trip.

GET_CRYSTAL_TAB builds a new record `r` from the page and then calls forget_crystal_on_anvil before storing it in ed.EXPERIMENT_RECORD. For the three-points model the page offers nothing about an anvil, so `r` never has DAC_CRYSTAL_ACTIVE set, and the file's card is lost. My plan is to carry the file's anvil settings across: DAC_CRYSTAL_ACTIVE, DAC_CRYSTAL_ANVIL and DAC_CRYSTAL_THICKNESS. I only do this when the earlier record and the new one both use model::three_points and the earlier record had the card. This mirrors how a model with no coefficient already survives through `was`. It applies only when the user keeps the model. Switching away from three points, or onto it from another model, keeps today's behaviour. I also turn `was` from a reference into a copy, so it holds the record as it stood before the page was read, whatever writes to ed.EXPERIMENT_RECORD along the way.

On the DAC page, a crystal on an anvil with no cell still shows a gasket. PUT_DAC_TAB forces GASKET_ACTIVE on for display, so it has to restore the record's own flag afterwards. GET_DAC_TAB should count a gasket as given when the file gave one or when both its thickness and radius are positive. Round-trip tests should cover an XYZFACE model with DAC CRYSTAL 1 30, and a bare DAC CRYSTAL card with no cell or gasket.